Every internal step the link broker runs on itself, such as connect, establish_connection, init_handle, the dual-RP handle and HA steps, disconnect and execute_init_commands, is looked up on the instance and then called through the general Python call path. This holds even when nothing overrides the step. The full call costs too much on a path that runs for every connection. The wanted outcome is a faster path when the broker's own method is the one that will run. Overrides in a subclass or in the instance's `__dict__` must still win, and results, errors and recursion-limit behaviour must not change.

Today `step` does `invoke(lookup(self, name), {}, kwnames, kwvalues)`. The lookup is needed so that an override in a subclass or in the instance's `__dict__` is what runs. But in the common case the lookup simply finds our own method descriptor. The call then goes through the whole call machinery, including argument-clinic-style parsing for `execute_init_commands` with `standby`, only to reach a C function that we already have. `init_commands_step` picks between a bare call and one with the `standby` keyword.

My plan is to keep the lookup as the source of truth and only shortcut what happens after it. If `lookup` returns an unbound method (`m.self`), `tvx::method_def_of` can tell me whether `m.fn` is a plain method descriptor that accepts `self`, and return its `PyMethodDef` and defining class. A small table keyed by the address of entries in `common_methods`, `single_methods` and `dual_methods` maps that definition to the matching `*_impl` function. I then run that function with the state of the descriptor's class, from `tvx::class_module_state(cls)`. That state is the one the descriptor's own call would use, which is not necessarily the caller's. I also check it with `usable`. Around the call I add `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, so deep recursion still raises as the real call would.

I rejected two other routes. Calling the impls directly without any lookup would break overrides, which the comment on `step` explicitly promises to honour. Caching a per-type decision would need invalidation whenever a class or instance dict changes. Looking up each time and comparing the definition pointer is cheap and always correct. Anything the table does not recognise, including an override or a different callable, falls back to `invoke` as before.

The one step with an argument needs care. `execute_init_commands` is represented in the table by `execute_init_commands_plain`, which passes `Py_False` for `standby`. I am assuming that matches the parameter's default, and that still needs a check against its argument parsing. When `standby` is given, I only take the direct path if the resolved impl is that one, and then I call `common_execute_init_commands_impl` with the value. Otherwise I fall back to `invoke` with `caller->k.standby` as the keyword name. That is why `step` now takes the caller's state, and why `init_commands_step` collapses to a single call passing `Py_True` or null. The kwnames/kwvalues parameters go away, since nothing else used them, which is probably worth confirming.

Some pieces have to be arranged around this. The table sits after the method arrays, but `step` sits before them, so `own_impl` and `common_execute_init_commands_impl` need forward declarations. The whole path is guarded by `TVX_METHOD_DEF` and `TVX_CLASS_MODULE`, so limited-API builds keep the old behaviour unchanged. The table indexes such as `&single_methods[3]` depend on the array order. If anyone reorders an array, a step would silently run the wrong implementation, so the table needs to be maintained with the arrays.

Tests should pin down several things. A subclass override of each step still runs, and so does an override placed in the instance `__dict__`. `standby=True` reaches the implementation on the direct path, and also on the fallback when `execute_init_commands` is overridden. Errors and their types propagate exactly as before, and unbounded recursion through a step still raises RecursionError. Finally, for every table entry, the name in the `PyMethodDef` should match the step its implementation performs, to catch ordering mistakes.